Building against JUCE 8 produces deprecation warnings where the level meter's scale text, the editor's title and captions, and the editor test build fonts from a height and style. The build should be warning-free again while every piece of text keeps its current rendering and layout.

Right now LevelMeter::paint sets its tick-label font with juce::Font (scaleFontHeight, juce::Font::bold). JUCE 8 marks that constructor deprecated, so GCC and Clang warn on -Wdeprecated-declarations. The obvious fix is the FontOptions-based replacement. As I understand it, though, that route no longer uses JUCE's legacy typeface metrics, so glyph sizes change for the same nominal height. The tick labels on the scale, and the editor's title and captions, are positioned against the old metrics. Migrating would quietly move the text. So I keep the old constructor on purpose and wrap just that one call in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. I add a comment explaining why, so nobody "modernises" it later.

The same suppression goes around the title and caption fonts in the saturator editor. The editor test compares against a font built with the same constructor, so it gets the suppression too. That test should keep pinning the exact font, including the kerning factor, so any future change to the font construction shows up as a failure.